Today the one query class both reads and writes. Any window's dataset can run update or delete text, post a typed row back to its table, and have a move or sort store a half-typed row, and the data module's shared queries hook amount rounding into posts. Writes go through too many paths to audit. We want datasets that only read: they refuse, unrun, any statement SQLite says changes the database. Storing rows should be the data functions' job alone, and a row a data function has changed should refresh in place so windows still show current figures.

Right now Query does everything. It opens selects, runs other statements through execSQL and run, offers insertRow, and writes edited rows back to the table on post and deleteRow. The data module hands out shared instances such as qcx, qrkhzcx, quserk, qin and qsave3 for both kinds of work. The tests lean on that: they post through dbhouse->quserk, and they check that qrkbd and qckbd recompute je as RoundDec(dj*sl, 2) on every post of a scratch line. Any code holding a Query can change the database, so no caller can be trusted to only read.

I want the split to live in the type system, not in convention. Query becomes read-only. EditableQuery, in its own header, adds execSQL, run, insertRow, post and deleteRow. Connection stops exposing exec(QString) to callers. The cheapest way to pin this down is a compile-time test: a few concepts check that Query has none of the writing members, that EditableQuery has them, and that Connection has no exec. If someone adds a writer back to Query, the build breaks.

Keeping a keyword filter on open is tempting, but every spelling defeats it: `with ... update`, `replace into`, `update or replace`, a quoted table name, odd whitespace or case, pragma assignments, DDL. So I'll ask SQLite whether the prepared statement is read-only and refuse with DbError ("查询只能读取数据") before stepping it. The test runs a long list of spellings through a plain Query, an EditableQuery and dbhouse->qcx. For each one it checks that the dataset is inactive afterwards and that the userk rows, sqlite_master names and user_version are unchanged. It also checks that a text with a second statement after the select runs only the select, which still returns count 1.

Typing into a row in memory is still allowed, because forms need it. The danger is an implicit store. So I'll test that setRow, next past the end, prior before the start, sortBy, append and refresh all leave the table untouched, both after an edit and after an append, for both classes. Only an explicit post on the EditableQuery stores the row.

With windows no longer posting, they need a way to show what a data function just wrote. That is reloadRow. For a select over one table it re-reads the row in place and emits rowChanged, recomputing derived columns like sl*dj and respecting bound parameters. A join, or a row that has been deleted, falls back to a full reload with layoutReset, and the current row is clamped to the row count. The grid test now routes cell edits through setCellChange to a data function that runs updates and then calls reloadRow. The rounding test moves to the scratch-lines suite, where typing into a cell goes through a data function, so I drop ScratchLineBeforePostRoundsTheAmount here.

The rest is mechanical. Tests that wrote through shared dbhouse queries now build a local EditableQuery on dbhouse->adoconn. For quserk that also means supplying its select, since a local query starts with no text. qin and qsave3 move to a dbwrites holder. The master-detail test appends through an EditableQuery whose master is qkh_s. The cache and reopen tests use an EditableQuery for the updating side. QueryTest also takes in DbReads so the new tests have rows() and column().